Child windows and data forms depend directly on the concrete main window, TMainForm. They reach into its geometry and its window registry, which ties every form to the shell module. Forms should rely only on a narrow set of shell services, so the base UI layer stands on its own and is easier to test.

Today Tvskchildform keeps a TMainForm& main_ and includes the shell's main header. Through it, forms register and unregister themselves, ask save questions and report minimise and restore. Centre() computes placement from main_.width(), ModulePanelWidth() and ModulePanelHeight(). The crop-water and schedule forms look up their chart with main_.Window(slot), then close it or refresh it. All of this ties the base layer to the main form's layout and to its registry. I plan to depend on a Shell interface in the base layer instead. Centre() should ask for a PlacementArea() size rather than rebuild it from panel widths. "Close or refresh my chart" becomes one ChartFollows(slot, close) call.

The header only needs the forward declaration, the constructor and the member swapped to Shell& shell_. Each subclass constructor (TDataForm, TScheduleForm, Tcwrform, Tcwrgraph) and each include must follow. TMainForm probably has to implement Shell. Tests should check that a form can be built against a fake Shell. Centre() must still clamp left and top at 0. ChartFollows(..., true) must close an open chart. With false it must refresh the chart, and it must do nothing when no chart is open.